The receiver simulator cannot imitate receivers that have a built-in Bluetooth module in front of them, so we cannot test the pairing path. On such units the terminal carries only the module's AT dialogue until the link is up, and only then do epoch sentences flow. Tests need a way to turn on that behaviour. The simulator also mishandles the binary board family's hex packets (02 00 64 … 03); tests need those captured whole, not split as text lines.

Today the simulator writes epochs on every Advance tick unless it is silenced by SilenceFor. Every incoming line goes to HandleLine, which checks the quiet list and then either the modem or the normal handlers. Nothing models a module sitting in front of the receiver. I'll add an optional Bluetooth module object that is owned through a unique_ptr and created lazily by a PlayBluetoothModule() accessor. Tests can then opt in and drive the module's state through the reference they get back. While that module exists and is not Linked(), Advance skips EmitEpoch and HandleLine sends the module's Answer and returns early. That happens before the quiet and modem checks, so the AT dialogue can't be swallowed or misrouted. A boolean flag would be simpler, but the module has its own dialogue state, and keeping it in its own class keeps the simulator lean. I'll include the module header and <memory> in the simulator header.

For packets, ServiceInput should ask a hex-packet length helper before it falls back to line splitting. A zero result means the bytes aren't a packet. npos means the packet isn't complete yet, so we wait. Otherwise the whole packet goes into packets_, exposed through ReceivedPackets(). Tests should check three things: no epochs before the link and epochs after it, AT lines answered by the module only, and a packet split across two reads being recorded once and intact.